The rich-text editor has no way to bring in pictures embedded in RTF files, so a document with images loses them. We want pictures read, kept through a save, and checkable by tests. Anything that cannot be kept should be named to the user before a save.

The support helpers already cover PDFs, for example pdfPages reading `pdfinfo` output, but there is nothing that looks inside a QTextDocument for images. Once the RTF reader puts pictures into the document as image resources, the tests for the reader and for the editor need a simple way to ask what pictures ended up there and at what size. Comparing raw resource bytes is fragile, because the same picture stored as PNG or as JPEG gives different bytes. So I decode each one and convert it to RGB32, which lets a test compare pixels no matter how the picture was stored.

I plan a function that walks every block and every fragment in document order. For each fragment whose char format is an image format, it fetches the ImageResource by name and pairs the image with the QTextImageFormat's width and height. When the format has no size set, that pair comes back as 0 by 0, meaning the picture is shown at its own size, and the header comment should say so. If a resource is missing, the image will be null, and a test will catch that.